Dates written into dBase fields go through a general-purpose formatted print into a scratch buffer, then get copied into the record. That is more machinery than an eight-digit YYYYMMDD value needs. I want those digits written straight into the field, with byte-for-byte identical output, including leading zeros and the existing out-of-range errors. Nothing in the unit tests checks this output today, so a test should pin it.

Today `encodeDate` decodes the value into year, month and day. It throws `DbValueError` when the year falls outside 1 to 9999, formats the three parts with "%04d%02d%02d" into a 16-byte buffer, and copies the first eight bytes into `out`. If the field is wider than eight, it space-pads the rest. The range check already guarantees a four-digit year. Month and day come from `decodeDate`, so they probably always fit in two digits. That means I can compute the eight digits arithmetically and write `'0' + digit` into `out` directly, with no format string, no temporary and no copy. I keep the range check and the width padding exactly as they are, because they carry the error behaviour and the field layout. I'll add a short comment noting that the four-digit assumption rests on that check.

The test has to prove the new output matches what the old format produced. So I build the expected string with snprintf from `plat::decodeDate` and compare all eight raw bytes. The inputs cover both ends of the range (1-01-01 and 9999-12-31), a year below 1000 so the leading zero shows up, a leap day, zero, a negative value, and a fractional value carrying a time part. A stride of 997.25 days walks across the whole range and hits varied months and days. One day before the first date and one day after the last must still throw `DbValueError`.